When the web process dies, the app always reloads the page. If the page itself keeps crashing the process, this loops for ever. A second end soon after the first should not trigger another load. The candidate should instead be told the page keeps failing.

Today OnWebProcessGone calls FSession->PageGone(), shows WebProcessGoneNotice, and schedules a reload from the main loop. It does this every time, so a page that brings the process down on load gets reloaded again and again. I'll keep a monotonic timestamp of the last end in the window, FWebProcessGoneAt, starting at 0. If a new end comes within 10 seconds of the previous one, I skip the reload and show a separate notice instead. I still call PageGone first so the session stays consistent. I use g_get_monotonic_time rather than wall-clock time, so clock changes can't fool the check. A plain counter would need resetting, while a time window resets itself. The 0 sentinel means the first crash always reloads.

The new notice text has to be added to texts. In the existing Drafts test, after the restore has succeeded, I'll kill the process a second time. The test waits for the notice containing "знову", which the new notice text probably includes. It then pumps the loop briefly and checks that the topCompleted count hasn't grown, so no reload happened.